The editor window keeps its own copies of facts about each file kind: how many range buttons there are (the number 6 in several loops), which kinds have an icon (types 0 to 3), the bracketed section name, and the one preset range (unit production's "TroopStats Only [22 to 43]" on button 2). Other files also keep these facts, and they drift apart whenever a kind is added or changed. Take these facts from the single per-kind description the rest of the program uses. Captions, icons, titles and saved settings must look exactly as they do now.

Today `FEditor` hard-codes the six lock-field radio buttons in `createMainFrame`, `setFileType`, `cmdSlide_Click`, `gridLeft` and `watchCells`. The settings code repeats the count as `kLastRange = 6`. `setFileType` picks the window icon only if the type falls in 0 to 3, and uses `KindIcons::icon(0)` otherwise. It takes the title from `GlobalShared::getSectionName`. It builds the caption for button 2 by testing `lFileType == GlobalShared::kUnitProd` against the fixed text "TroopStats Only [22 to 43]". `firstDataUnit` asks `DataFileFormat`, and the settings code removes the brackets from the section name itself. Every one of these is a per-kind fact held in a separate place, so a new kind or a changed field span means hunting through all of them.

I want one description per kind and one shared range count, `FileKind::kRangeCount`. Every loop gets its bound from that count, including `kLastRange` in the settings code, so the button array and the saved "Range Array n" keys cannot come apart. `setFileType` looks its kind up with `FileKind::find` twice: once for the icon and once for the range captions. The icon is the kind's own icon if the kind is known, and icon 0 if not. The title comes from `FileKind::sectionName`. The preset caption comes from data: if `n` equals the kind's `packedRange` and its `packed` span is not empty, the caption shows that span's first and last field. Otherwise it stays "User-Defined [# to #]". Button 1 keeps "Show All Fields [1 to N]" from the record's field count. I could instead keep the `kUnitProd` check and only move the numbers into a constant. That would leave the rule "this kind, this button" in the window, and that rule is the part that drifts.

Edge cases. When `find` returns null (type 0, or an unknown number), the icon must fall back to 0 and no preset may appear. Type 0 already returns before the loop, but the null check in the loop should still stay. An empty `FieldSpan{}` must count as "no preset" even on the kind's `packedRange` button. The label still says "TroopStats Only", so it only fits spans that really are troop stats. That is fine while unit production is the only kind with a preset, but I need to check this in the kind table.

Other places have to move too. The file-load, progress, title and error-message code switches from `getSectionName` to `FileKind::sectionName`. The save path uses `FileKind::defaultFileName`. `firstDataUnit` reads `FileKind::of(mFormID).firstUnit`. The settings section name comes straight from the kind's unbracketed `section`, and it gives an empty string for an unknown type. I should check that every removed include, such as `DataFileFormat.h`, has no remaining users.

Tests should fix the visible results. For unit production, button 2's tag reads "TroopStats Only [22 to 43]". Other kinds show user-defined captions on buttons 2 to 6. An out-of-range type gets icon 0. Window titles and error headings keep their bracketed section names as before. The settings section for each kind equals the old name with the brackets removed, so existing settings files still load. Loading a file must also start at the same first data unit as before.